The name under which the chosen data folder is stored in the settings is spelled out in more than one place today. The start-up of ladex keeps its own copy, and the workstation location tool keeps another, although both must name the same entry so the companion programs see the folder ladex chose. If one copy ever changes, the programs quietly stop agreeing on where the data lives. I want a single shared definition of that stored folder that every program and the start-up tests use, with the stored value itself unchanged for existing installations.

Right now the start-up code owns the key as `Startup::kDataFolderKey`. Inside the anonymous namespace of the start-up source it wraps that key in a `sys::Setting<QString>` named `kDataFolder`. The comment there already says the stored folder is shared with the companion programs. `prcloaddb` reads it with `kDataFolder.get()` and writes it back on every start with `kDataFolder.set(...)`. A failed write ends in "Unable to create key! Exiting." Separately, `WorkstationLocation` builds the same setting from its own `kDataFolderKey` through `QString::fromLatin1` in both `load()` and `store()`. So two independent constants have to hold the same text, and nothing enforces that.

The fix I want is to move the setting into common code. A small common header can declare both the key and the `sys::Setting` built on it, and start-up and the workstation tool both include it. Start-up then calls `common::kDataFolder.get()` and `.set()`. The workstation tool asks `common::kDataFolder.key()` for the name instead of converting a literal of its own. The obvious shortcut is to let the workstation tool include the ladex start-up header and reuse `Startup::kDataFolderKey`. I reject that because it makes a tool depend on ladex's start-up class just to learn one string. Common code is where the other shared keys already live, such as `common::kDefaultAdminPasswordKey`. Keeping only the key in common and leaving each program to wrap it would also leave the wrapping duplicated, so the setting object itself belongs there too.

The main risk is the key's text. Installations already have a value stored under the current name. The shared definition must use exactly that string, or every user would be treated as a first run and asked again where their data is. I will copy the existing value rather than retype it, and check that the two old copies really were identical before I delete them. If they differed, one of the programs has been reading the wrong entry, and I need to know which spelling is in the field. Behaviour around empty values must not move either. Start-up still writes back even an empty folder, and the workstation tool still returns whatever was remembered.

Once the member is gone from `Startup`, every reference to `Startup::kDataFolderKey` has to be updated. The start-up scenario tests use it heavily: in the `stored()` helper, in each test that pre-seeds a folder with `sys::Settings().setValue(...)`, and in the `contains` checks. They switch to `common::kDataFolderKey` and include the new header. I still need to search the rest of the project for other users of the old member and of the workstation tool's local constant, probably its header, and remove the leftovers.

The existing scenarios already pin what matters, and they keep their meaning under the new name. A second start with a stored folder opens the main window without questions. A stored folder with no files, cleared by the user, leaves the key present but empty and asks again next time. A run that ends at the ads.ini question writes nothing. Because the tests now go through the shared key, they prove that start-up reads and writes the very entry the workstation tool uses. A test for the tool that stores a location and then loads it through the shared setting would add confidence that the tool is on the same entry.

Alongside this, the placement store is gaining a per-form settings group instead of the fixed `System/` prefix, and it is learning to keep one side of a form's size as it is when the form keeps only the other. A tool's main window can then hand its Left, Top and Width to the store instead of reading them by hand. That work is separate from the data folder key, so I keep the two apart in my checks.